Each side-format reader test (BIN, QFIT, BIL, SHP, ASC, DTM) defines its own copy of the same "opened reader" record and the same stderr-capturing open helper. The duplication should go, so that all these tests open readers and catch messages in one shared, consistent way.

In this BIN test, `Opened` is a local struct holding a `unique_ptr<LASreaderBIN>`, an `ok` flag and the captured `messages`. `open_bin` writes the bytes to a temporary file, takes ownership of the given reader or a fresh one, wraps `open_file` in gtest's `CaptureStderr`/`GetCapturedStderr`, and returns the record. The other side-reader tests copy the same pattern and differ only in the reader type and the call: `open` or `open_file`, and ASC also passes a comma flag. The shared test-points header is the natural home for a common version. A template over the reader type, plus a helper that takes a callable for the open step, covers every variant. A plain virtual `open(name)` would not, because the signatures differ.

Here `Opened` becomes an alias of the shared template. The lambda captures `name` by reference, which is fine because the helper calls it before returning. Ownership must pass in before the open runs, so an injected reader is still freed if the open fails. The existing tests in this file should pass unchanged, since `ok`, `reader` and `messages` keep their names and meaning.